The settings test rig assembles its own local services: a network manager, temp directories for stage and staging, BackgroundSettings, and an AttachmentTempStore. It then wires each one into AppServices by hand. Other app test kits build the same things. This duplication lets the rigs drift apart. The rig should reuse the shared app-test setup so all rigs build app services the same way.

Right now this Rig owns a QNetworkAccessManager, two QTemporaryDirs, and unique_ptrs to stage::BackgroundSettings and model::AttachmentTempStore. Its constructor fills in a BackgroundSettings::Config with the stage directory and network, then builds the staging store. In make(), it fills AppServices field by field, including network, staging, background, and a no-op setClipboardText lambda. The shared app test kit already has a LocalServices holder, and I'd rather lean on that than keep a private copy. So I swap the five members for one apptest::LocalServices member and include the app test kit header. background() forwards to m_local.background(). The constructor becomes defaulted, and make() starts from m_local.services(), then sets only signIn, auth and desktop.

The thing to check is that services() really fills network, staging, background and a clipboard setter just as before. If it leaves setClipboardText empty, calls from the view model could break. Member order also matters: m_local is declared before everything that might hold pointers into it, so it is destroyed after them. The .cpp also drops the AttachmentTempStore include. Existing settings tests should still pass unchanged. That includes anything that touches background() or clipboard paths.